The missing-class handler is meant to be consulted only once, but today that relies on the handler clearing itself, as the package-loading handler in PackagesLoaded does. The registry should guarantee one call on its own, so handlers can register classes or install another handler freely without risk of recursion.

Right now lookUp checks the registry, and on a miss it calls missingClassHandler() in place and looks the name up again if the handler returns true. The handler stays installed while it runs. Nothing stops a handler that, while loading packages, asks for another missing class from calling itself again, and it would be called again on every later miss. The package-loading handler avoids this by calling ppSetMissingClassHandler({}) as its first step. That is a convention each caller has to remember, not a guarantee.

I'll return early when the name is found or no handler is set. Otherwise I take the handler out with std::exchange, leaving an empty one behind, and only then call it. This takes it out before it runs, so a nested miss just finds no handler. A handler it installs while running stays in place instead of being overwritten. I'd reject resetting after the call, because that would throw away a newly installed handler. The self-reset in PackagesLoaded can go, and the header comment should say "called once." A test should pin down three things: after a true result the lookup succeeds, a second miss does not call the handler again, and a nested lookup inside the handler does not recurse.